Text wrapping is implemented three times: once for page text content, once for fight-window descriptions, and once in the shared wrapper used by shop and possession hints and item-condition messages. Each copy follows slightly different rules for where a line may break, how quoted speech is handled, which existing line ends are kept, and what happens to spaces after a break. Fixing a wrapping bug in one place leaves the others wrong. I want a single wrapper that every caller uses, with each caller still getting exactly the line breaks it produces today.

The shared wrapper works line by line. It finds the next CR, LF or CR LF and copies a line that fits in the width unchanged, together with its line end. For a line that is too long, it scans backwards from `start + width` for the last space, hyphen or tab. If there is none, it scans forward for the first break byte past the width. It cuts after that byte and appends CR LF. If no break byte exists, or the only one is the line's last character, the line stays whole. It clamps a zero width to 1 because its `reserve` divides by the width. The page and fight wrappers live in their own headers and differ in small ways: quote handling, which line ends count, whether a break byte at the start of a line may be used, and whether spaces after a break are dropped.

I want one function that takes the width and a rule value, with one named preset per caller. The alternative is to keep the current two-phase shape and add flags. That doesn't hold up, because quote handling cuts across the backward and forward scans, and "wait until the quote closes" can't be expressed when a whole line is measured before any break is chosen. So I'm switching to a single forward pass. It tracks the current line start, the last break position, and the last break position that keeps the line within the width, which is the old backward scan's `i - start < width` condition. As soon as the line passes the width, it breaks at one of those two, chosen by the rule. Because the check runs at every byte, at most one break position past the width can exist when the break is decided. So `last` is also the "first after an overlong word" that the old forward scan looked for. If there is no candidate, the line keeps growing and breaks at the next break byte that turns up.

Quotes are either ordinary characters or they open and close a region where break bytes don't count. With the waiting rule, an overlong line inside an open quotation is not broken until the quote ends. Kept line ends are none, CR LF only, or any of CR, LF and CR LF. This matters because page content turns line breaks into something else before it reaches the wrapper.

Edge cases I'm pinning down:
- A break that lands at the end of the text adds no CR LF, and one right before a kept line end adds none unless the rule asks for a break before a line end. This replaces the old `cut + 1 >= end` test.
- After a break within the width, the carried-over break past the width must stay on the new line, must not be one of the dropped trailing breaks, and must respect the line-start rule. Its within-width status is then recomputed against the new start.
- The scan index must never fall behind the new line start after break bytes are skipped.
- The remaining tail is appended at the end.
- The reserve no longer divides by the width, so the zero-width clamp goes away.

The other files need updates. `MakeTextContent` switches from `BreakTextContent` to the wrapper with the page preset, and its column count becomes `std::size_t`, along with the caller that computes it. The fight window and the condition lines switch from `WrapDescription` to the fight preset. The shop, possession hints and item-condition messages pass the description preset. The old line-breaking and description-wrap headers can probably be removed once nothing includes them; that still needs a look. Some include paths move at the same time.

Tests should compare each preset against the output of the three old functions:
- overlong words
- a break byte as a line's last character
- CR-only and LF-only line ends
- leading spaces
- runs of spaces after a cut
- an unclosed quote
- a quote that spans the width
- text with no trailing line end